After F4 is used in the message tab's text area, letting go of the key does not redraw the text area, so it can show stale content until something else makes it repaint. Releasing F4 should refresh the text area at once. Releasing other keys, such as F5, should not cause extra repaints. This needs a regression test in the message tab suite.

The MessageTab tests already check focus-dependent line breaks and clipboard handling on memo(), but nothing covers what the text area does when a key is released. I probably need to find where MessageTab handles key events for the memo and make the F4 release schedule an update of memo()->viewport(). QTextEdit-style widgets paint on their viewport, not on the widget itself, so a plain update() on the memo is probably not enough. I want the refresh limited to F4 rather than to every key release, so typing does not trigger pointless redraws.

The test should watch the viewport's paint events through a small event-filter object that counts QEvent::Paint and never consumes anything. The tab points its preview file into the temporary directory, is shown and exposed, and then waits briefly so the paints from first showing are over before the filter goes on. A keyRelease of F5, followed by a short wait, must give zero paints. That is the control, and it proves the counter is not just picking up background repaints. Then a keyRelease of F4 must give at least one paint. I use QTRY_VERIFY there because the update is queued and arrives asynchronously.